The frame's texts collide and get cut off. Axis letters near the picture edge are clipped. Scale numbers are drawn at every grid position even when they fall wholly outside the picture; for example, " 8" starts at the right edge of the start-up view and "-6" hangs below the bottom. The origin is labelled on both axes. With polar axes shown, the rho letter lands on the x letter. The frame's texts can also run over the formula legends. I want every frame text to end up inside the picture and clear of every other text. A label that can't be placed that way should be left out.

At the moment each frame text is drawn blindly at a fixed world position. `drawAxisX` and `drawAxisY` set the font and call `drawText` at an offset from `XMax` or `YMax`, with no regard for where the picture ends. The scale helpers in this file loop over `GridPositions` and draw every value. The polar scale does the same for every tick. `drawPolarAxes` puts rho at `XMax - 4 * g.ax`. The x letter without a unit sits at `XMax - 2 * g.ax * n` with n = 2, so both letters start at the same x and overlap. Nothing in this code knows about the legends the renderer writes in the top-left corner either.

The root cause is that placement is purely local: no text knows what was drawn before it or how big the picture is. Patching each call with special offsets would fix one collision and create another. So I want one shared record of the pixel boxes already taken, created in `DrawFrame` from `surface.pixelSize()` and seeded with boxes the caller asks to keep clear. Every text checks that record before drawing, and registers its box after drawing. Drawing order then decides priority: axis letters first, then the scale labels. To do this in pixels, `Surface` needs a `textBox(x, y, text)` that returns the pixel rectangle `drawText` would cover in the current font.

For the axis letters I add one helper. It measures the box and computes how far it sticks past an `EdgeMargin` on each side. It shifts the world position back by that many pixels times the world size of a pixel. The y shift is subtracted because pixel y grows downward. Then it measures the box again. If the moved box touches something already placed, or `drawText` reports failure, the letter is skipped. Otherwise it is placed and its box is returned. `drawAxisX` hands that box back so `drawPolarAxes` can react. When the rho box isn't apart from the x letter, rho is shifted left so its right side sits `2 * LabelGap` left of the x letter. Only then does it go through the same helper.

The scale drawing grows enough that I move it out of this file into its own module: `DrawScaleX`, `DrawScaleY` and `DrawPolarScale`, all taking the board. That also drops this file's need for the number-text include. The rules there need a careful look:
- labels a pixel inside the edge they follow;
- the origin labelled once, on the x axis;
- labels that would be wholly cut are left out.

The renderer has to pass the legend boxes it knows about as the keep-clear list. A hyperbola's or parabola's legend is only known once drawn, so for those the whole line width should be reserved.

Edge cases:
- A letter wider than the room between the margins still gets moved and may then clash; skipping it then is acceptable.
- The x axis can be hidden, so `xLetter` is optional and rho then keeps its usual spot.
- The y letter and the scale labels can still be refused by the board. The counts in existing tests will therefore change.

Tests should pin down the start-up view. x labels run "-8" to " 7", sixteen in all, with " 8" gone. y labels run "-5" to " 6" with no zero, and they no longer sit at x = 0. In the placement cases, labels sit one pixel inside the edge the axis left by, within a small tolerance. No two recorded text boxes should intersect. The options-drawing counts for hidden axes need updating to 16 and 11. A polar case should check that rho and the x letter don't overlap.